Committing a bulk insert costs far more than it should. Before any in-place write, a commit reads and journals the old bytes of every page it will write, and that includes the pages the session has just added. Those pages hold nothing from any committed state, yet a large insert adds thousands of them, so each commit pays for reading and syncing images nobody will ever need. Commits should journal only pages whose stored bytes a committed state may hold. A crash or roll-back must still leave a consistent file whose maps and counters allow later growth.

Today JournalCommit builds its page list from three sources. The first is every dirty page of the session. The second is every page the session removed. The third is the PFS and EAM map page of each removed page, when there is a free space manager. An old comment says new pages go in too, because a page journaled only at its write would cost a sync each. InternalWritePage and InternalWritePageState also journal any page the journal does not hold while FCommitting is set. So every added page is read back from the file and written into the journal, even though its old bytes belong to no committed state.

A page the session added since its last commit was free in the map when it was handed out. It was either a freed page or new room at the end of the file. The maps keep it as the session's until the session commits or gives it back. Nothing committed links to it, and a roll-back of this commit leaves nothing linking to it either. If the commit is rolled back, the page simply keeps whatever the commit wrote, still unreached, and the session gives it back. So I can exclude these pages from the journal entirely. I will not journal them lazily at write time, because that would bring back the per-write sync.

For the lookup I keep FNewInCommit as a sorted vector, built once in JournalCommit from session.AddedPageNumbers. Checking it with binary_search during the in-place writes is cheap. A set would also work, but the list is built once and then only read. I add NeedsJournal, which wraps the three conditions: FCommitting is set, the journal does not hold the page, and the page is not new in this commit. InternalWritePage and InternalWritePageState call it. JournalBeforeWrite skips new pages as well, so a batch passed to it cannot journal one either.

One edge case needs care. A page the session added and then freed again appears in RemovedPageNumbers, so its map bits change. It must be journaled as a freed page. I therefore sort both lists and take the set difference of the added pages minus the removed pages and their map pages. Only after that do I add the dirty pages that are not new. FNewInCommit has to be cleared wherever a commit ends: on success, on a WriteCommit failure, and when JournalCommit throws. Otherwise a stale list would exempt pages in a later commit.

This goes together with the free space manager learning to mark pages ahead during long runs of allocations. Those reserved pages are marked used in the maps before they are handed out. After a successful commit, once the journal is invalidated, and in CancelChanges, the disk page manager calls ReleaseMarkedAhead so that reserved pages the session never took are given back and the hand-out count starts over. The manager also carries a MarksAhead setting that the free space manager reads when it is built. That setting is kept across opens, so tests can turn it on before reopening.

Tests should pin down several things. Allocations killed at every write must still leave a file that the next process can grow and commit from, both with marking ahead off and with a run long enough to mark ahead. That run also gives back its unused marked pages after the commit. It is also worth checking that a commit of freshly added pages does not put them in the journal, while a page that is added and then freed still gets an image.